The multi-method bootstrap fits spend much of their time evaluating the kappa-4 distribution function once per data point per trial. Today each evaluation goes through an out-of-line call into the library's compiled unit, so objectives in other translation units cannot have it inlined. We want the distribution function usable inline from any objective while its numbers stay exactly the same, bit for bit. The exported k4_F and noxk4_cdf must keep their current results, and bootstrap readings must not drift.

Right now k4_y is declared in the header but defined in the implementation file, and k4_F_of_y sits in that file's anonymous namespace. The only way another unit reaches the distribution function is k4_F, which calls k4_y and then k4_F_of_y. The fitting objectives call it in tight loops, and the call boundary keeps the compiler from inlining it. The bootstrap code also needs to include noxk4.h directly to use it.

I'll move k4_y and k4_F_of_y into the header as inline functions with unchanged bodies. I'll add an inline k4_cdf that composes them, and have k4_F and the noxk4_cdf loop call it. That way there is only one definition and no separate copy that could drift. The header now needs cmath and limits. Since kInf lives in the .cpp's anonymous namespace, the header spells infinity through numeric_limits. I'm keeping the bodies exactly as they are because the requirement is bit identity, so I'm not rewriting the log and exp forms. The branches stay the same: |k| < kK4Zero gives exp(-t); z <= 0 gives 0 or +inf by the sign of k; NaN or +inf y gives F = 0; w <= 0 gives 0 or 1 by the sign of h.

A test should pin exact bits. The small bootstrap runs record a_pt and each replicate as uint64 patterns, including the NaN slots. Every value must match, across several seeds, noise levels and a cut below all points. k4_F itself still serves as the data generator in that test.